The Mac reader works out where an encrypted file's content starts from the volume's block size alone: 512, or 2048 on UDF and ISO 9660 volumes. The header's own AlignmentLength is never consulted. A file written for 2048- or 4096-byte sectors therefore opens at the wrong offset on an ordinary drive, and so does a 512-byte file on optical media. The Windows reader already uses the stated alignment. The Mac side should do the same. When the header states no alignment, it should fall back to the volume's block size. When the header states an alignment no reader can use, the file should be refused rather than read with a guess.

Today `readHeader` takes `sectorSize` from the caller. It rejects the file if `format::isUsableAlignment` fails, reads the H header bytes, and computes the content offset D with `format::contentOffset(h, sectorSize)`. The pad count is then read from the trailer at D minus the trailer size. The caller in the recognition path passes `sectorSizeForPath` and stores that same value as the file's alignment. The header's stated chunk size never enters the calculation. Any file whose writer used a different sector size than the volume the reader sits on gets the wrong D, and so the wrong trailer, pad count and chunking.

The header has to be read before S can be known, so S has to be chosen inside `readHeader`, after the header bytes are in. I'll rename the parameter to `volumeBlockSize`, since it becomes only the fallback. I'll add a small `blockSizeOf` that asks `format::alignmentOfHeader` for a probe. If the probe reports `unusableAlignment`, it returns -1; otherwise it returns `alignmentOr(volumeBlockSize)`. Putting this in a separate public function keeps the choice testable, and lets other callers ask for S from a header they already hold. Callers still need to know which S was used, for the chunking and for recording `file.alignment`. I'll return it through an optional `blockSize` out-pointer that defaults to null, so existing call sites keep compiling.

The out value needs three distinct states. It is 0 when the header could not be read at all, which is why I set it first thing. It is -1 when the header states an unusable size. Otherwise it is the positive S. With this, the recognition caller can report `UnusableAlignment` instead of `ContentOutsideFile` when `readHeader` fails, and record the S that was actually used. The volume block size is still checked with `isUsableAlignment` up front, so a bad fallback is refused as before. The conversions between signed and unsigned are safe because S is positive once the -1 case has been handled. Test helpers such as `decryptLikeMac` must take S from the out-pointer, not from their argument.

A test should walk a table of stated alignment, written chunk size, volume block size and expected S. Files stating 512, 2048 or 4096 must open to their plaintext on both 512 and 2048 volumes. Headers stating "0" or "-1" must follow the volume. Headers stating values such as 1000, -512 or 2097152 must be refused with S reported as -1.